The GUI sources don't follow a consistent layout. Some functions are packed onto one line. Include blocks are in no particular order. Wrapped arguments and operators break in different places from file to file. Bring the publisher-page helpers and the other touched windows and tests into one uniform, formatter-driven style, so that future diffs stay small and reviewable. Behaviour must not change.

In the PublisherPages namespace, each wrapper (openHomePage, openHelpPage, openDownloadPage, openDonatePage, openCoBrandPage, openFullBrandPage, openOtherProgramsPage) is a one-line function whose body calls openPage with the matching Publisher::PageKey. Neighbouring files mix their own habits. Includes are interleaved between core, gui and platform. The binary | operator sometimes ends a line and sometimes starts the next. Continuation arguments are aligned inconsistently. Short lines get wrapped while long ones don't. The cause is that nobody applies a shared formatter configuration. I'll use whatever the formatter produces rather than hand-tuning each file.

For this file, that means expanding every wrapper to a signature line with the braces on their own lines. I'm not folding the wrappers into a table or macro, even though they are identical in shape. That would be a design change, and callers such as the menu and link handlers use these names directly. The page keys and the openPage delegation stay exactly as they are. Across the other files, the edits are reordered includes, rewrapped calls and leading-operator breaks, plus an empty class body becoming "{ }". None of them alter logic. The existing tests, like the AboutWindow checks on opened URLs and label text, should pass unchanged. They are the guard that nothing moved, so no new test is needed.